Several test files each carry their own copy of the helper that drops root privileges so permission cases (such as the unreadable-directory test here) still mean something when the suite runs as root. The fault-plan builders are copied the same way. These copies should live in one shared place so they cannot drift apart.

In this file, AsUnprivileged does something only when geteuid() is 0. Its constructor calls setegid(65534) and then seteuid(65534), and it records whether both calls worked. Its destructor restores seteuid(0) before setegid(0); the user id has to come back first, or the group change would be refused. The per-user settings test has the same class under a different comment. The bookmarks test has a variant whose constructor takes a directory and chmods it to 0777 before dropping privileges. The fault-plan builders FullDiskAfter, ReadErrorAfter, Refuse and Vanish are also duplicated across two test files.

I plan to move the helper into one support header and include it from all three files, rather than keep patching each copy by hand. That shared class has to offer both forms: the default constructor and the one that takes a directory. I still need to check that the directory form keeps the chmod-then-drop order. The fault builders can move into a shared namespace that each file pulls in with a using-directive. Behaviour must not change. When not root, the helper stays a no-op, and the drop happens only if both set calls succeed. The existing unreadable-directory test should pass under root and as an ordinary user.